The DirectSound player test that replaces the tone while it is playing is flaky under load. When the machine is busy, the playback buffer can start before the feeder has got far enough ahead. The capture then holds a stretch of silence after the first loud frames, and the rest of the first tone comes from a later render frame. The test lines the capture up with the rendering only by the first loud frame, so it reports a false failure. The test should tolerate this startup hiccup and still check that the change has no gap and is crossfaded within one segment.

Right now the test finds the first loud sample in the capture with firstLoud and the first loud frame of a 100-frame rendering of the first tone. It takes `start` as the difference and compares the capture with `render16(first, rate, n)` frame by frame from there. This assumes that once sound begins, the capture is a continuous copy of the rendering. Under load that is not true. The buffer can begin playing before the feeder has written enough, so a run of its initial silence is heard. When real data resumes, it belongs to a later render frame than the simple offset predicts. The frame-by-frame comparison then breaks almost at once, `d` stays small, and the test fails with "the first tone was not heard first" even though playback is fine.

The fix keeps two separate positions: a capture position, `base`, and a render position, `start`. I trim trailing zeros off the capture to get `end`. Then I scan from the first loud frame toward `end` for runs of both channels being zero. Once a run reaches 8 frames, I skip to the end of that silence and move `base` to the frame after it. The real tone can have isolated zero samples, so a short threshold like 8 keeps normal waveform zeros from counting as a dropout. I reset the run counter after each jump, so the last such stretch wins. Trailing silence is excluded because I trimmed `end` first.

Knowing `base` no longer tells me which render frame is playing there. So I render the first tone out to `2 * end` frames and search for an offset `o` where 200 consecutive left-channel samples from `base` match the rendering. That offset becomes `start`. If nothing matches, the test fails with a clear message that the first tone is not in the capture, instead of producing a confusing `d`. I considered searching around the old loud-based offset, but the skipped amount is unknown, so a plain forward scan is simpler. The periodic tone could match at an earlier `o` of the same phase, but the samples are identical there, so the later comparisons still hold.

Everything after that moves to the new frames of reference. `d` counts capture frames from `base` that still equal the rendering from `start`. The zero-run check, the minimum length after the change, `periodicFrom`, and `crossingFrequency` all index the capture from `base`. The crossfade reconstruction still reads the raw first tone from its beginning, but it now needs `start + e + 600` frames. The old-tone samples inside the blend are taken at `start + c0 + k`, while the capture is compared at `base + c0 + k`. The new tone buffer `b` is unchanged because it starts from the second tone's beginning.

There are edge cases. `end` is computed once, before the alignment, and reused for the gap check. So the old local recomputation goes away, and the trim now stops at `base` rather than at `start + d`. Rendering to `2 * end` gives enough room for `start` plus the 200-frame window, and the search loop bounds `o + 200` against the rendering's frame count.

The test should still insist that the first tone plays for more than a tenth of a second before the change. It should check that there is no zero run of 3 frames or more from the change to the end. It should check that the switch is one crossfaded segment landing on a 1500 Hz tone. It should now also pass when a startup silence interrupts the first tone.